Signing out only forgets the user locally. The server keeps honouring the old token, and a cached token can be sent to whichever server is now configured rather than the one that issued it. When the token cache cannot be written at sign-in or sign-out, this fails silently, so users are later surprised to be signed out, or signed back in. Users should be told about such failures.

Right now `get_cached_token` returns whatever token sits in the cache, no matter which server issued it. `clear_cache` returns nothing. `login` saves the cache and ignores whether the write worked. Nothing ever tells the server that a token is finished with. I will record the server's base URL beside the token in the cache and return the token only when that URL matches this client's server. Caches written before this change have no such entry, so those users probably have to sign in once more, which is acceptable.

A failed cache write at sign-in should not fail the sign-in, because the user really is signed in for this run. So I carry the reason in a separate `save_error` field on the result instead of `error`. `clear_cache` returns a bool and takes an optional error pointer defaulting to null, so existing callers keep compiling. The manager can then join both reasons into a warning. Revoking is best effort under a short time-out and leaves the cache alone, so the manager calls it before clearing the cache.

Tests should pin down that a token from another address is not returned, and that a failed write at sign-in still gives success with `save_error` filled. They should also check that `clear_cache` reports false with a reason when the file cannot be written.